Computer players all follow the one fixed Classic rule. The table should let a computer seat play at other skill levels, including one that needs time to think, without stalling the host. Such a seat should decide only from what it could legally see, and never act on a game state that has since changed.

In finishtrick, once a trick is resolved and more tricks remain, a computer winner gets only computertimer->start(botDelay). tallyscore begins scoring with nothing to mark the round's end. With skilled players, a Strong seat should start thinking while the delay runs, so I route the call through computerTurn, as bidFor and findplayer already do. The trick changes the state any pending decision was made for: the tricks count rises and played cards are cleared. So I call moved() right after the tricks count is incremented, which invalidates a stale decision through moveSerial_. Doing it inside finishtrick is better than checking state again in carryOut.

tallyscore should call ruleWatch.endRound() first, so the watch of who keeps to the Classic rule closes each round. A test should check that, after the last trick, no computer turn is started and scoring still runs. It should also check that a decision begun before a trick ended is dropped, never carried out.